On the results page, the "clear all" button wipes the whole day at once, with no warning, even when pairings and scores have already been typed. It should ask for confirmation first whenever something would be lost. Separately, the cup's final and third-place captions should show in the program's language.

Today BoutonCopie1Click calls FJournee->ToutEffacer() straight away. That puts every team back in the list and empties every frame and score. Nothing typed on the day can be recovered afterwards, so one stray click loses real work. I want the page to call a routine on TResultatsJournee that first checks whether any row holds a team or a score. If so, it asks a Yes/No question through MessageUtil and clears only on Yes. An empty day is cleared silently, because there is nothing to lose and a prompt would just be noise. I keep this decision in the day object, not in the form, so the form stays a thin wiring layer.

While in Initialiser, I also set l_Finale and l_PetiteFinale from Traduit, using 271, the round name already used in the day titles, and 3293. I call adjustSize because translated captions vary in length. Tests should pin down that No keeps the rows and team list, Yes empties them, an empty day asks nothing, and English shows "Final" and "Third-place match".